TextFinder::search takes a raw file descriptor and calls read() itself, with its own EINTR retry loop and errno handling. The project already has a POSIX readable-file wrapper, so this creates a second low-level read path beside it. Search should read through that shared file abstraction instead, so that retries and error reporting live in one place. Callers should pass that file object, and found, not-found and read-error results should come back as they do now.

Right now search(int fd) loops over readRetrying, a local helper in the anonymous namespace that calls ::read and retries on EINTR. A negative result becomes a ReadError carrying errno, and zero means end of data. Each block is appended after the carried tail of kept bytes, then scanned. That is why the source needs <unistd.h> and <cerrno>. The wrapper in platform/posix/ReadableFile.h probably handles interruption already, so keeping a private copy only duplicates it. I'll change the signature to take posix::ReadableFile&. Its read returns an error code, nonzero on failure, and reports the byte count through a size_t out-parameter. A nonzero code maps straight to {Status::ReadError, {}, error}. Since the count is unsigned, the std::size_t cast goes away, and the helper and both POSIX includes can be deleted. I still need to check that the wrapper retries on EINTR, or interrupted reads will start showing up as errors.

In the header I'll forward-declare posix::ReadableFile rather than include it, so the header stays light. The doc comment will say the file is left open rather than "does not close fd". Every caller that passes a descriptor needs updating, and I haven't looked at those yet. Tests should cover three cases with a ReadableFile. A match that straddles two blocks must still be found through the carry. An empty file must give NotFound. A forced failing read must give ReadError with the same code the wrapper returned.